Selecting a GSM module on the link opens no dedicated configuration editor, unlike the loop, panel and repeater modules. Users need the GSM module to open its own editor so its settings can be viewed and changed the same way as other module types.

RegisterEditors fills the EditorFactory with one creator per module record type. The two-loop and panel types share editor classes, so they go through lambdas that pass the type along. The five-zone panel and the two repeater types each have their own editor class and use the templated factory.Register, with FiveZonePanelRecord::kType33 or the repeater record's kType. Nothing is registered for the GSM record type, so the factory has no editor to build for a GSM module. I assume GsmRecord and GsmEditor exist in the gsm directory, and I still need to check that.

GsmRecord defines a single type constant, and GsmEditor is probably built from a LinkModule alone, just like the repeater editors. That makes the templated Register<GsmEditor>(GsmRecord::kType) the right call, not a type-capturing lambda. I need to confirm that kType doesn't clash with any existing registration and that the build picks up both headers. A test should check that the factory now creates a GsmEditor for GsmRecord::kType and that the existing type mappings still work.